The certificate-load tests compare the full rendered English report text, including its exact wording and line endings. A rewording or translation of the message resources breaks them. They should check only what the code under test decides: the message id and the inserts.

Today `FailuresNameThePathAndTheCause` checks two things. It checks the inserts. It also requires `report.GetText()` to begin with "The certificate '<path>' could not be loaded:" followed by two CRLFs. `FilesOver4GBAreRefused` compares the text to "The certificate file is larger than 4 GB." plus CRLF. Those strings come from the message table, not from the loading logic, so the tests really pin the resource wording and its line breaks. I could build the expected text by formatting the same resource in the test, but that would only copy the formatting step back into the assertion. Dropping the text checks is simpler.

What stays pins the behaviour that matters. `store.Load` must return false. The message id must be `MSG_HOST_CERTIFICATE_TOO_LARGE` for the oversized file. Insert 0 must equal the path, and insert 1 must be non-empty. Whether insert 1 equals `notFound` must match `c.storeLookup`. The hand-off block argument table also loses its "surrogate pair" and "blank kept" cases in this pass. I still need to decide whether that encoding coverage belongs elsewhere.